The product name "ElvaraSound Livewire Edition" is typed out by hand in the uninstaller's window title, its confirmation question and its success and failure messages. The uninstall registration and the removal report spell out the same name, and the registration also hard-codes the version and publisher. If the product is renamed or its edition changes, every one of these copies has to be found and edited, and any that are missed will drift apart. The wording users see and the entry in Installed apps should always agree, and the product identity should live in one place.

The uninstaller's main file has a constexpr wide string for the title, "ElvaraSound Livewire Edition · Uninstall". It hands that to MessageBoxW in tell() and confirmed(). The name also appears in the confirmation question, in the "was removed." message and in the "could not be removed: " prefix in run(). The registration writes DisplayName, DisplayVersion ("1.3.3") and Publisher as literals, and uninstallProduct has its own "is not installed" sentence with the name. That is several independent copies of one identity. I will take all of them from a single product header in a shared base area that exposes wide-string constants such as product::wideName, wideVersion and widePublisher.

Moving to that base area means the includes here change from app/ to base/ for command_line, std_streams and unique_handle. The uninstaller also pulls in base/executable_path and base/product. It no longer pulls in install/elevated_relaunch, so I need to confirm it does not still call anything from that header. The title is built at runtime by concatenating a string that starts with the product name, so it can no longer be a constexpr array. I will make it a const std::wstring and pass .c_str() at both MessageBoxW call sites.

In the question text the literal runs on to the following adjacent literals, so I have to watch concatenation. "L"Remove " + std::wstring(...) + L" from this computer?\n\n" L"This deletes..."" still works: the last two literals merge at compile time, and the remaining + joins are all std::wstring operations. The rest of that text still mentions "ElvaraSound VST3 plugin" literally. That names the plug-in bundle, not the product edition, so I am leaving it alone. The help and info URLs in the registration also stay literal.

In other code I only need to stay consistent. The registration and the removal report get their name, and in the registration also the version and publisher, from the same constants. A test should pin down that the DisplayName written to the uninstall key matches the name that appears in the uninstaller's messages. It should also check the exact strings that come out of the success, failure and not-installed paths, so a later edit to the product header flows through everywhere. Since the title is a namespace-scope std::wstring built from another constant, I should check that wideName is a constexpr value and not a runtime-initialised object, to avoid initialisation-order surprises.